The question browser is handed its owner twice. The owner comes once as the parent it is constructed with, and again as an argument to ShowQuestionDlg that it keeps in a separate member. The two can disagree, and the copy adds nothing. The browser's owner should simply be its parent widget, so callers open it without passing anything.

Today CQuestionDlg::ShowQuestionDlg takes a QWidget pointer. On the first opening it stores that pointer in m_pOwner after show(). The main dialog passes `this`, and the tests pass nullptr. The browser is already built with a parent, and the main-window test checks parentWidget() against the main window alongside m_pOwner. So the same fact lives in two places, and nothing keeps them in agreement. Dropping the parameter and the member leaves parentWidget() as the only answer. That beats keeping the parameter and checking it against the parent, which would only add another way to disagree.

Callers still need updating. CPellorDlg::OnBnClickedLessonPlan and the test helpers now call ShowQuestionDlg() with no arguments. The assertion on m_pOwner goes, while the assertion on parentWidget() stays. Any remaining readers of m_pOwner elsewhere probably need a look and should switch to parentWidget(). The header comment should say the owner is the parent it was made with.